The administrator's removal run through pkexec currently takes any listed item and removes it, wherever it lies. It should only reach the system folders the leftover search actually looks in. If the requesting user cannot be determined, it should remove nothing.

Today the uninstaller's plan draws on three location tables, perIdentifier, scanned and byName. Each Location carries a folder and an Ownership, and the system-owned ones are the ones whose leftovers need administrator rights. The privileged removal mode, though, has no list of those places. It only protects the asking user's home. So I want one function in the uninstaller that walks all three tables, keeps the folders marked Ownership::system, and strips the trailing slash with Paths::withoutTrailingSlash so prefix checks compare cleanly. It also skips duplicates, since the same folder can appear in more than one table. Deriving the list from the tables, rather than keeping a second hand-written list, means a folder added to the search automatically becomes reachable, and a non-system one never does.

The CLI side probably needs to pass these places, plus the invoking user from PKEXEC_UID, into the removal. AdminRemoval::removeListed then takes allowed places explicitly. Tests should pin down three cases. A home item is refused with "is not in a place the administrator's removal reaches". A missing PKEXEC_UID removes nothing. Junk input still gives status 2.